The source does not match the project's formatter output. In this file, one declaration in the flow-header check is wrapped even though it fits on a single line. Reformat it so a formatter check passes and later diffs carry only real edits. Behavior must not change.

In tsr_flow_check_header, tableEnd is computed as TSR_FLOW_HEADER_SIZE plus TSR_FLOW_ENTRY_SIZE times itemCount. itemCount goes through int64_t and then uint64_t. The result is compared against head->size, together with the negative-count test. The declaration is split after the equals sign, but the current formatter settings keep it on one line. The same pass also touches other files: short function bodies are expanded onto separate lines, includes are sorted alphabetically, and empty braces get spaces. This file simply needs to come into line with that output.

I will only join the line. I will not rewrite the arithmetic or the casts. The int64_t-then-uint64_t cast, the order of the checks and the message text all stay exactly as they are, so I am not adding any new behavior. No new tests are needed. The existing header-check tests, for example the negative itemCount case and a table running past the image size, should still pass unchanged. The formatter check should come out clean.